When a product's VAT text cannot be read (words, "180", "8/18", empty or missing), KDV_ORANI gives 0 and every sale line for it is stored at 0 %. Lines with no product at all also get 0 %. The end-of-day report then mixes these with real zero-rated goods. Unreadable rates should count as no rate, both for new lines and for lines already stored, while products whose text really reads "0" stay at 0 %. Separately, a new company can end up with a settings row whose decimals are empty. The till then formats money with 3 decimals and quantities with 0. Every company should have one settings row with money 2 and quantity 3. Companies also need a place for a default VAT rate for new products.

Today, company step 7 puts a trigger on each line table that copies the product's rate through KDV_ORANI when a line comes in without one. The same step fills existing lines from the product's current rate. KDV_ORANI strips spaces, turns a comma into a point and drops a leading or trailing percent sign. It accepts up to three digits with up to two decimals, at most 100. Anything else gives 0. So "yok", "-8", "1,555" and a null text all become 0 %, and the trigger stores that on the line. A line whose STOK_ID points at no product also lands at 0 %, which is indistinguishable from a real zero rate.

The fix belongs in the function itself. KDV_ORANI should return NULL at the end instead of 0, so every caller sees "no rate". The altered text has to match db/company.sql exactly, because the migration test compares the stepped schema with the script. I also want the trigger redefined with CREATE OR ALTER at POSITION 5. It sets NEW.KDV from a subselect on STOK, which yields null both when the product's text is unreadable and when the product does not exist. I put that in a new step 8 rather than editing step 7, because existing databases have already run step 7. In the same step I add VARSAYILAN_KDV NUMERIC(5,2) to TANIMLAR for the default rate of new products. It starts empty.

Lines stored before step 8 need repairing, and that is step 9. The rule is to set KDV to NULL where it is 0 and the product's KDV_ORANI is null. A missing product also gives null there, so orphan lines are included. A product whose text reads "0" yields 0.00, not null, so its lines keep 0 %. One edge case: a line someone deliberately set to 0 % for a product with an unreadable rate also becomes null. I accept that, because nothing can tell those lines apart from the ones the old function produced. I generate the statement per table with kdvStep, as step 7 does, so TMP_SATIS, BEKLET_STOK and STOK_HAREKET all get it.

The settings row comes from the receipt counter. When a new company had no TANIMLAR row, the counter made one with empty decimals, and the till read money 3 and quantity 0. Step 9 therefore fills an empty PARA_ONDALIK with 2 and an empty MIKTAR_ONDALIK with 3, each separately, so a set value such as quantity 4 is kept. It then inserts a row with those decimals only if TANIMLAR is empty. I keep that insert as settingsRowStatement outside the anonymous namespace, so company creation can probably run the same statement rather than a second copy of the numbers. Whether the setup tool and new-company code actually call it still needs a look. The constants kParaOndalik and kMiktarOndalik hold 2 and 3 in one place.

Other callers of KDV_ORANI may have compared its result with 0 to spot a missing rate. Those now have to allow for null, as the demo-products check does with coalesce. Report code that groups by KDV should probably show null lines as missing rather than drop them. That needs checking.

Tests should pin down several things. The unreadable texts now give null from KDV_ORANI and on a new TMP_SATIS line, and "0" and "100" still read as rates. Lines without a product get null. Step 8 leaves VARSAYILAN_KDV empty and keeps the readable product rates. Step 9 fills empty money decimals, keeps quantity 4 and adds no second row. A dedicated test should sell products with "yok", "0", no text and a missing id both before and after the migration, and check which lines end up null. It should also check that a company without a settings row gets one. New-company and setup tests should expect exactly one row reading 2|3|-, and the till's formats should come out at 2 and 3 decimals.